When the extension closes its own menus and Explorer's from another thread (before running an action, before showing an item's shell menu, and while the desktop is locked behind the frozen pictures), it keeps asking until the menus report closed. If the menu thread never lets go, or is busy and does not answer, that thread waits forever. In the locked case the whole screen stays unpainted. Closing the menus must give up after a bounded time, report whether they actually closed, and be covered by tests that run on real USER32 windows.

Today CloseMenusBehindPictures locks the desktop with LockWindowUpdate, then loops while state.OwnMenuActive is set and state.MenuOwnerWindow is still a window. Each pass sends WM_CANCELMODE with SendMessageA and sleeps kHandshakePollMs. Nothing bounds that loop. If the owner's window procedure handles WM_CANCELMODE but the flag stays set, the loop spins forever. If the menu thread is stuck, SendMessageA blocks inside the very first call. Either way LockWindowUpdate(nullptr) is never reached, so the desktop stays locked. The other places that close menus before an action or before an entry's shell menu probably use the same kind of loop, and I still need to check them.

The cause is two separate unbounded waits: the poll loop itself, and the synchronous send to another thread. Bounding only the loop is not enough, because a hung owner never returns from SendMessageA. So I'm pulling this into one helper in menu/menu_session, CancelMenus(window, activeFlag, limitMs). It sends WM_CANCELMODE with a timeout rather than a plain send, probably SendMessageTimeout with SMTO_ABORTIFHUNG or a short per-send wait. It polls the flag until a deadline and returns true only if the flag cleared. The flag goes in as the std::atomic<std::uint8_t> by reference so the helper sees the menu thread's writes. CloseMenusBehindPictures then becomes a single call with a new kCancelLimitMs, so the unlock always happens. Putting the same bounded call at the other sites means each site no longer needs its own loop and its own idea of when to stop.

I considered a watchdog that unlocks the desktop after a while and leaves the loop alone. That would still leave the calling thread blocked and the action never run, so one bounded helper is the better fix. The helper has to keep the existing exit when the owner window is gone (IsWindow), so a destroyed owner returns at once. The per-send timeout also has to fit inside the overall limit, otherwise a single long send overshoots it.

Callers must now cope with a false result. Going ahead with the action while the menu may still be up is better than freezing the screen, but I want to look at each site to decide that. The file's header comment should also say that it covers closing the menus from another thread within a bounded time.

The test needs a real owner window on its own thread with three behaviours: one clears the flag on WM_CANCELMODE, one handles the message but leaves the flag set, and one sleeps 4000 ms before it starts pumping messages. CancelMenus runs on yet another thread, and the test waits for that thread with its own timeout. A regression back to an unbounded wait then fails the test instead of hanging the suite. If the thread does not come back, I leave it behind for the process to end.

The expectations are as follows. With a 1000 ms limit, the answering owner closes and the call returns within 3000 ms, reporting true. The ignoring owner with a 300 ms limit returns within 3000 ms, reporting false. The hung owner with a 300 ms limit returns within 2500 ms, reporting false. That last window is under the 4000 ms sleep, so a plain SendMessageA would fail it. That one case pins down that the send itself is bounded, not just the polling.